The project-local includes at the top of this file are out of order, so it fails an include-ordering check or convention and is harder to scan. They should be sorted alphabetically by path, with no include lost, duplicated or changed in behaviour.

The file currently pulls in its project headers in a jumbled order. library/ui/editors/evedits.h, library/ui/grids/evgrid.h and library/files.h come before app/openers/moduleopeners.h, and the tests/support headers sit in the middle of the library/ui group. The Qt includes above (QFileInfo, QImage) are already grouped and in order, so only the quoted block needs attention. I will sort that block alphabetically by full path: app first, then library (files, reports, ui/editors, ui/evaction, ui/evbutton, ui/everror, ui/grids, upload), then tests/support.

This is a pure reordering. The set of headers stays exactly the same, and namespace filingui and everything below it stay untouched. The one risk is a hidden dependency on order, where some header only compiles because another was included before it. So the real check is that the file still builds after the sort. If it fails, the fix belongs in the header that is missing its own include, not in restoring the old order. No behavioural test applies; a clean build and the existing test suite passing are enough. Other files may get the same sorting separately.